The Tessaline console's Exit button (and probably Refresh) is being restyled from a windowed push button into a speed button. The tests that press these buttons by sending a click message to the button's own window then break. They should press them as a user does, with the mouse, whatever kind of control the button is.

Right now two Tessaline tests press buttons by looking them up as TButton and sending BM_CLICK to their Handle(). The refresh test does this with ButtonRefresh, and the "Exit button" way of the exit-question test does it with ButtonExit. The form now declares ButtonExit as a TMVWSpeedButton. The Connection tests look up DisconnectConsoles only as a TControl, because it is a speed button in Tessaline and a push button in Corvella. A speed button is probably a graphic control with no window of its own, so there is nothing to send BM_CLICK to, and the TButton lookup would probably fail as well. I'll look up both buttons as TControl and click them with the mouse through the test support, so the test does not depend on how either button is built.

The rest of each test stays as it is. Refreshing must still keep the address count, put "This Computer" first and select index 0 after SetItemIndex(-1). Cancelling the exit question from the Exit button must still behave like Close and the close box. A mouse click only reaches a button that is visible and enabled on a shown form, which holds here because StartConsole runs first.